The pixel-comparison helper that reports whether two rendered images match, and where they first differ, sits privately inside this plot test file. Other rendering tests need the same check and would have to copy it. The comparison should be usable from any test, and this chart-reduction test should keep reporting differences in the same form.

Right now the anonymous namespace here holds `difference(a, b)`. It returns "sizes differ" when the sizes don't match, an empty string when every pixel is equal, and otherwise the count of differing pixels with the coordinates of the first one. The reduction test checks `difference(reduced, all)` against "". The helper works, but it lives in one file's anonymous namespace, so any other test comparing renders would have to copy it, and the copies would drift apart.

I'll move it into a shared test-support header and call `test::ImageDifference` from the `PlotPoints` test. The empty-string-on-match contract stays, so `EXPECT_EQ(..., "")` still prints the message on failure, which is better than a bare bool. The shared version must keep the size check before the pixel loop. A sized-based early return avoids indexing out of bounds. The first mismatch must be recorded only on the first hit. The new header and its build wiring still need a look, and the support target probably has to link QtGui. The existing test still serves as its check.